The layout test file has grown long and repetitive. Vertical and horizontal cases are near copies of each other, and each test builds its event messages by hand and repeats child setup. Several tests also re-check the same scroll range and position from different angles. The file is hard to read and costly to keep in step with the other SkinUI test files, which are being slimmed the same way. I want it condensed into fewer, denser tests that still pin the behaviour that matters: stretch gaps, floats, overflow and shrink, key and wheel scrolling, separators, and parent wheel forwarding.

Right now the file has two child builders. AddRow makes a probe with a fixed height. AddColumn makes a probe and sets a fixed width only when cx is positive. FillOverflowing accepts only a CVerticalLayoutUI. Floating children are built inline, with four or five setter calls each. Every event goes through MakeEvent into a local TEventMsg, which is then passed to DoEvent, often with fields changed between calls. That accounts for most of the bulk. The RectMatch.h include appears to be unused here, since the RECT comparisons all go through plain EXPECT_EQ.

I will merge the two builders into one AddChild(layout, cx, cy). It passes cy to the probe constructor and sets a fixed width when cx > 0, so rows and columns share one path. AddFloat sits on top of it for the 20×10 floats. FillOverflowing will take a CContainerUI so that the wheel-forwarding test can reuse it for its inner layout instead of repeating the five-row setup. Events will go through a free Send(control, type, x, y, wParam, key). The scrollbar tests call it as ::Send in the same way, so it is probably a shared helper. I still need to check where it is declared and that its argument order matches the calls I write. The Self callback moves up into the first anonymous namespace so there is only one.

The two stretch tests, vertical and horizontal, differ only in which axis they read. I will fold them into one test that loops over both layouts in a 100×100 box. It asserts starts of 0, 25 and 65 and ends of 20, 60 and 90 along the main axis. This keeps the point that the last stretchable child keeps the padding gaps from the first pass. The key and wheel test becomes a table of steps: down 8, End 100, Up 92, PgUp 0, PgDn 100, Home 0, then wheel 1 to 8 and wheel 0 to 0. Each step also checks rows[0].top against the position, which absorbs the old scrolling-moves-children test. The shrink test merges into the overflow test. It calls EndDown, removes one row, re-lays out, and expects a scroll position of 60 with the first row at -60, before the rest of the rows are removed.

The disabled-bar check needs care. It used to start from position 0, after the wheel had scrolled back to the top. Now I scroll to 30 and re-layout, so a VK_DOWN on a disabled bar must leave the position at 30. That is a real check that the press is ignored, with a nonzero start. The separator tests keep their exact coordinates and switch to Send, and the first one drops its fixed-height check at 50.

Some tests go away: inset, padding and min/max limits; the relative floating child that grows with its parent; and the horizontal separator that is not grabbed outside its strip. Dropping them narrows coverage. Before settling on that, I should check whether anything else exercises them.

The tests should still fix several things: the gap arithmetic on both axes, the sign anchoring of floats, a bar range of 100 with the bar at 84–100, the scroll position being pulled back when content shrinks, clamping on SetScrollPos with a negative value, relayout keeping the offset, and the wheel going to the parent as exactly one UIEVENT_SCROLLWHEEL when the mouse is disabled. That last one is now compared directly as a vector.